When a trader's data has long customer names and amounts in the millions, the list in this conversion window opens with cut headings or texts, or with columns running past the visible area. Every column should show its heading and visible texts whole when the window opens, and any room left over should go to the customer's name column.

This file tests a conversion window opened as AmbienteFinestra with the document type "FATTURA", and it reads rows through righeElenco. Other browsers in the project are gaining a column-fitting behaviour for their lists: each column as wide as its heading and the texts in sight, the remainder to the names. So this window's list probably needs to opt into the same fitting, or check that it already does. It makes sense to reuse a shared dataset of long names (the NomiLunghi support data) and a shared detector of cut texts (testiTagliati), not a bespoke check, so every window is judged the same way.

The test I add opens the window with that data. It checks that the last row, read across columns 0, 2, 3 and 4, carries the long agriturismo name and the amounts 9.876.543,21 and 19.123.654.321. That proves the wide values are actually in the list. It then checks three things. No text in the window is cut. No column runs past the view, via colonneOltreLaVista. The header's length equals the viewport width, so the spare room is filled rather than left empty. The wide values sit in the last row, so if that row is out of sight when the window opens, it may not be measured at opening. I need to confirm the dataset is small enough for that row to be visible. I also need QHeaderView for the header length.